The records' own calls, such as a fill or a read made without passing an operator, cannot reach the window's boxes and progress dialog unless setup code installs them first. A program that merely links the window should get the window's operator on its own. Batch or core programs should fall back to a quiet operator that reports through standard error and gives every question its safe answer.

Today the steps talk to a cOperator that the caller passes in. The message box is the window's wherever the window's library is linked and a QApplication runs, because that library installs it before main runs; the tests no longer call vInstall_Message_Box in initTestCase or in cBox_Answerer. Calls that take no operator, like the new vRead_Data(pattern, part) on cDrive and the cData::vWrite_Data(cVolume) call the test exercises, have nothing to hand on. I want a factory, pDefault_Operator, that returns the window's operator when the window library is linked and bWidgets_Running holds. It should probably also check the thread, since progress widgets live on the application thread. Otherwise it returns a quiet operator that shows no progress, tells through iMessageBox, and answers every question safely.

This header must not depend on the window library. So instead of calling into it directly, I expose vInstall_Operator_Maker, which the window library registers from a static initializer before main runs, mirroring how the box is now installed. A null maker should fall back to the quiet one. Tests should show that a program installing nothing still sees failures in the window's box, and that a worker thread's iMessageBox blocks until the box on the application thread is answered.